The one-character typing benchmark is misleading. Because it keeps typing 'x' on the same line, the line eventually wraps, and a new line repaints the whole window by design. Those full repaints get counted as per-keystroke cost. The benchmark should measure only ordinary same-line keystrokes.

Right now BM_TypeOneCharacter sends Key_X to the memo's window with QTest::keyClick on every iteration and then repaints the viewport. The caret never moves anywhere else, so every character lands on one line. Once that line gets long enough it wraps onto a new line, and a new line triggers a full-window repaint on purpose. That expensive path ends up timed as if it were a normal keystroke, which skews the numbers and hides the incremental-repaint cost the benchmark is meant to show.

My fix is to keep a counter and, every 20 keystrokes, pause timing and move the caret. I put it on the next line at offset 5 using SetSelStart(LineIndex(CaretLine() + 1) + 5), call ScrollCaret, process pending events, repaint the viewport, and then resume timing. That way the relocation and its repaint stay out of the measurement. I'm assuming 20 characters is small enough that no line wraps and that each following line has at least 5 characters. That still needs checking against the text the benchmark loads.

The counter is a function-level static, so it keeps counting across benchmark runs and both CopyWholeText variants. That is harmless, because it only affects where each 20-keystroke chunk starts.